The screen manager can only draw whole pictures. The new loading screen needs to show a progress bar that grows as game segments load. The game screen's device buttons need to show just their own pressed region of the device image. Both need a way to draw only a rectangular part of a picture at a given back-buffer pixel, clipped like every other drawing.

Today the manager has DrawPicture and DrawPictureAt, which scale coordinates and route into DrawListPicture for the menu list. DrawListPicture draws an entire list item at a back-buffer pixel. Nothing can take a sub-rectangle. The loading screen wants the Progress menu picture cropped to a width that follows LoadedSegments. DeviceButton wants a slice of DevicePictures matching its own rect, offset by the device's top. I'll add two helpers that mirror the existing pair. One takes a menu-picture index and the other takes any PictureList. Each passes the source Rect and target pixel to the list's DrawPart, along with the back buffer and clip list. The coordinates stay unscaled, because callers already work in buffer pixels: BarWidth uses ScaleX and DeviceButton uses DisplayRect.

On guards, both helpers do nothing when Display is null. The menu variant also does nothing when MenuPictures is null. DrawPart probably needs checking for how it handles a source rect that reaches past the image or is empty, such as a bar width that only covers the starting offset.

The header needs both declarations. While I'm in the source file I'll also reflow the constructor signature. Tests should pin down that only the source region is copied, that it lands at the target pixel and is clipped, and that a null display is a no-op.